The optimal arrangement picks pictures only by how close their keys are to each tile, weighted by the tile's importance. Where no picture in the collection has a tile's detail, nothing keeps the chosen picture's overall colour close to the tile's. Wide smooth areas such as a sky can then drift in colour, and the mosaic loses likeness at the scale of whole tiles. The arrangement should also favour pictures whose mean colour is near the tile's, without giving up detail where a good match exists. Its lower bound must still hold.

Today the file has a local `Cost(score, importance)` that rounds `(1 + ImportanceWeight * importance) * score`. `ToCandidates` turns a shortlist into `Arrangement::Candidate`s with that cost. When the shortlist is full, it sets `unlisted`, the bound on every left-out picture, to the last listed candidate's cost. Both `RunOptimal` and the lengthening lambda in `Arrange` go through `ToCandidates`. So the key difference score is the whole objective, and nothing in it sees mean colour unless the key score happens to capture it.

I want a second term added to the score before the importance weighting. It is a weight times the squared distance between the tile's and the picture's mean colours, summed over the three channels. Keys are interleaved RGB of `KeyIndex::KeyBytes` bytes, so summing byte `i` into channel `i % 3` gives per-channel sums. Dividing their difference by `KeySide * KeySide` turns it into a difference of means. Keeping sums as ints is fine: a channel of a small key cannot overflow. I make the cost a public static on `MatchingAgent`, next to a channel-summing helper. The benchmark can then report the same sum the arrangement minimises, and the weight lives beside `ImportanceWeight` in the header.

Why not fold colour into the key index's score? The index searches and orders shortlists by key score, and changing that would touch the search itself and its exclusion logic. Adding the term only when a candidate is built leaves the index alone. The price is a subtle point about the bound. The old `unlisted` used `list[length - 1].cost`. That now includes the last picture's own colour term, and an unlisted picture may sit closer in colour, so that value is no longer a lower bound. What does hold is that every unlisted picture's score is at least the last listed score, assuming the shortlist comes sorted by score, which I should confirm. The colour term is non-negative. So the bound is the cost of the last score with a zero colour term. I get that by passing the tile's own sums as the picture's. The `NoBound` case when the shortlist is short stays as it is.

Picture sums have to be ready before any tile is costed. I compute them once in `Prepare`, in the branch that builds the `Arrangement`, by reading each picture's key through `params.imageDB.GetKeyImage(index->Filename(order))`. That needs a `pictureSums` vector on `MatchData`, indexed by picture order, and candidates look theirs up by `m.order`. I should check that `GetKeyImage` cannot return null there. A missing key would crash, not degrade. Tile sums are cheap, so I compute them on the fly from `pointers[k]` in `RunOptimal` and from `pointer` in `Arrange`.

Costs stay int64 through `llround`, so the arrangement code is untouched by the type. The benchmark's weighted sum has to switch to the new cost, or its gap against the bound becomes meaningless. The rounding makes a cost off by at most a half. The bound uses the same rounding of a smaller real value, and llround is monotone, so the bound still cannot exceed a real cost.

A test should pin down a few things. The cost with equal channel sums must equal the old importance-weighted score. It must rise with a colour difference and scale with importance. The channel sums must split interleaved bytes correctly. Above all, the `unlisted` value from a full shortlist must never exceed the cost of any picture left off it, including one whose mean colour matches the tile exactly. The arrangement's lower bound must stay at or below the achieved sum.